The command-line tool can't tell us how much memory a command needed. When we merge or adjust large images, we need that number to size machines and to catch regressions, and right now we have to guess or reach for outside tools. I'd like an opt-in option, `--peak-memory`, given before the command. When the command ends, the tool prints its peak memory on stderr and still exits with the command's own status.

Right now `main` checks `argc`, finds the command name in `kCommands`, and returns that entry's `run(argc - 2, argv + 2)`, or prints usage and returns 2. Nothing runs after the command, so there's no place to report anything. I'll turn the current body into `runCommand`, still inside the anonymous namespace. The new `main` checks only `argv[1]` for `--peak-memory`. If it's there, `main` drops it, calls `runCommand(argc - 1, argv + 1)`, and then prints the peak. The command code needs no changes, and every return path gets measured, including the usage and unknown-command errors. I'm not parsing the option anywhere after the command name, because commands have their own options and that would get ambiguous. I also need to check that `<cstring>` is available for `strcmp`. The measurement comes from `tessary::peakResidentBytes()` in `app/resident_memory.h`, and I still need to check how that behaves on each platform. I print it in megabytes with one decimal place.

Order is the subtle part. Some commands write to stdout, so I flush stdout before writing to stderr, and the memory line always comes last in a merged stream. The usage text gets the option in its synopsis and in the Options list, with the existing lines realigned. The test should check, for both a succeeding and a failing `info` run, that the plain output is an exact prefix of the measured output, that the exit code is the same, and that the tail parses as "tessary-cli: peak memory X MB" with a plausible value and a trailing newline.